When the memo catalogue is a link leading out of the folder, it is only read. Deleting a memo in that state still trashes its voice file. The memo comes back from the catalogue on the next start, but its recording is gone. In that read-only state, deleting should leave the voice file where it is.

In BitBtn3Click, once the user confirms, the handler always calls takes_.Remove with the memo and its file paths. The returned Discard outcome then decides the rest. NoTrash leads to a second prompt about deleting the file for good. That runs even when catalogue_->LinkLeadingOut() is true. In that case the catalogue file is only read, so the removal is never written back and the memo survives. Its take should survive with it. I skip the removal in that case and use Discard::Missing as the outcome, so the rest of the handler drops the row from the list as it would for a memo whose file is already gone. I still need to check that the Missing path raises no extra dialog in the read-only case.

A test should plant a catalogue linked out of the folder, with one memo and its wav file. It should confirm the start-up read-only notice and delete the row. Then it should check that no further box appears, that the list is empty, that the wav file still holds "RIFF", and that after the form closes the linked catalogue is unchanged.